The gray-mark shifting that runs when lines are opened is more general than it needs to be. It takes a signed offset and clamps results at zero, which suggests upward shifts are supported when they are not handled properly. I want a plain downward-only shift: when lines are opened at a row, every mark at or below it in all three mark lists moves down with its line.

Right now `openLines` calls `shiftAllMarks(y, dy)`. That function loops over `grayMarks`, `insGrayMarks` and `delGrayMarks` and hands each list to `shiftMarks`, which adds a signed `std::int64_t` offset to every mark with `Y >= fromY` and clamps the result at 0. Opening lines only ever pushes content down, so the signed path and the clamp are dead generality. If anyone did use the pair to shift upward, marks inside the deleted band would be shifted up onto the remaining lines instead of being dropped, and nothing would flag it. I'd rather have one small function whose signature says exactly what it does: take an unsigned `dy` and only add. Merging the two helpers also removes a level of indirection that nothing else seems to need.

Before I rename, I need to check every other caller of `shiftAllMarks` and `shiftMarks`. If line removal anywhere relies on the negative path, it needs its own logic that drops marks in the removed range. I also need to confirm that `dy` in `openLines` is unsigned, as the `ladderBottomY += dy` next to the call suggests. In theory `mark->Y += dy` could wrap a `std::uint32_t`, but with canvas-sized coordinates that is probably not a concern. A test should open lines at some `y` and check three things: marks exactly at `y` and below move by `dy` in all three lists, marks above `y` stay where they are, and `ladderBottomY` shifts the same way.